The chart screen has no way to see transits against the natal chart. Users want transits beside the wheels and aspect grid, filled with the current chart. Picking that view must not change which picture comes back next time. Exporting while it is shown should export the transits view, not the wheel.

Today the picture tabs in ChartScreen hold the degree wheel, the whole-sign wheel and the aspect grid. Whenever the tab changes, the choice is saved under the chart/picture setting, and shownPicture() reports one of those three. I am adding a fourth tab holding a TransitsTab. The header needs a forward declaration, a member and an accessor so the export code and tests can reach it. I also need showsTransits(), because shownPicture() cannot name something that is not a Picture. I am not adding a Picture enum value, since that would leak into the saved setting and into the places that switch on it.

The currentChanged handler must return early while transits is shown. Otherwise the last wheel or grid choice would be overwritten. showChart feeds the natal chart to the tab. exportChartPicture hands off to the tab's own export when transits is shown and a chart exists. A test should pin down four things: there are four tabs, the fourth is transitsTab(), selecting it makes showsTransits() true, and the remembered picture survives.